The chord identification unit test repeats checks that the command-line tests already cover. The full candidate lists for C E G B, for C E G and for an empty tone set are exactly what the chords command prints there. Keeping the same facts in two places means any intended change to ordering must be edited twice, and the unit test reads as if it were the main specification. The unit test should keep only what the command-line output does not already pin down, and it should say where the rest lives.

Right now `FourTonesPresentRankFirstTriadsSecondAndRootsFollowTheKeyAndItsSpelling` asserts several things for C E G B in C major: the first list is exactly CM7, the first seven names of the second list are C, E, G, C7, E7, G7, A7, and CM7 is absent from the second list. For C E G it checks that the first list is empty, that C leads the second list, that CM7 appears in the second list, and what the third list starts with. It also checks that an empty set gives an empty third list. The command-line tests run the chords command on these same inputs and compare its whole output, so most of these checks are duplicates.

I want to drop the duplicates rather than shorten the command-line side, because the full printed lists are the real user-facing contract. Some properties are still worth stating as separate invariants, because a reader scanning the printed output would not notice them. A complete CM7 must not be repeated among the chords with two tones or more. For C E G, CM7 is a second candidate with three of its tones. The third list starts E, F, G, A, and none of its names appears in the second list. I keep these and add a comment pointing to the command-line tests for the rest. The flat-key checks for C7 and Bb7 that follow are not part of that output, so they stay as they are.

After the edit, the test should still fail if CM7 shows up twice, if CM7 drops out of the triad's second list, or if the second and third lists overlap.